The test-support headers and sources are not laid out consistently with the project's formatting style. Access specifiers sit flush left, trailing comments and macro line continuations are misaligned, and one-line function bodies are crammed onto single lines. The code should be reformatted so it passes the formatter cleanly and diffs stay free of whitespace noise.

This header declares the `LoopDevice` class and the `REQUIRE_ROOT()` macro. It puts `public:` and `private:` at column zero. The trailing "loopN" comment on `BsdName()` is one column off from the comment above it. The backslashes in `REQUIRE_ROOT()` do not line up, because the `QFAIL` line is longer than the others. None of this changes behaviour, but a formatter run would rewrite it, so every later edit would pick up unrelated whitespace churn. I am applying the project's formatter configuration across the test-support files rather than fixing spots by hand. That means a two-space indent for access specifiers, continuation backslashes aligned to the longest line in the macro, and trailing comments aligned. The same pass touches other files. It splits the one-line `IsRoot`, `IsCi` and `~LoopDevice` bodies, wraps a long `in.read` call, indents the access specifiers in `FakeDiskService`, and repacks a table of cases in the writer fault test.

The risk is small but real. In a macro, the backslash must stay the last character on every line, or the macro breaks. The repacked test table also needs a look, because its trailing comments now sit next to different entries. The check is to rebuild and rerun the existing tests and confirm nothing else changes.